When one of the program's controller threads overflows its stack, the crash goes unreported. A main-thread crash produces a crash report, but a deep recursion in a worker thread leaves no crash-*.txt file in the dumps folder, so these failures are invisible on later runs. Stack overflows in the program's worker threads should be caught and reported the same way as in the main thread. The process should still end with SIGSEGV, and exactly one report should be written.

A stack overflow raises SIGSEGV on a stack that has no room left, so the handler can only run if it has a separate signal stack. That stack is per thread. startCrashReporter probably sets one up only for the thread that calls it, which is the main thread. Threads started later inherit the signal disposition but not the alternate stack, so an overflow there kills the process before any report is written. I still need to check exactly how the reporter installs its handler.

Asking every call site to set up a signal stack by hand would be easy to forget. Instead I want a thread class, CrashReportingThread, that gives itself a handler stack before its event loop runs and releases it afterwards. The controller threads can then use it in place of a plain QThread. Those creation sites still need a look so they switch over.

The test should reproduce the real case. In a forked child it starts the reporter, moves a QObject onto such a thread, and queues a call that recurses without end. The recursion has to survive the optimiser, so each frame holds a volatile 4 KB buffer that is used after the call returns, and the next call goes through a volatile function pointer. If nothing crashes, the child waits 20 seconds on the thread and then exits with 0, which the test reports as a failure. The parent checks that the child died of SIGSEGV and that exactly one crash-*.txt exists. That pins down both that the handler runs on the worker's own stack and that it still re-raises the signal.